Every place that sets up a game world must call the player, mission, enemy and level hook installers one by one, and the order differs between callers. Setup should take one call so that no caller can miss a hook or order them differently.

Right now the boss scene fixture calls InstallPlayerHooks, InstallMissionHooks, InstallLevelHooks and InstallEnemyHooks in that order. The ship scene does the same. GameApp::Init, the map-drawing SetUpWorld, the game world test and the type class test call enemy before level. Each caller includes enemies/enemy_hooks.h for the enemy installer. Adding a fifth hook set would mean editing every caller, and the mixed order could hide a dependency between sets. I'll put one InstallGameHooks entry point in loader/game_hooks.h that runs all four in a single fixed order. Each caller then includes that header instead of enemy_hooks.h and makes the one call. I prefer this to having InstallLevelHooks call the others, because level hooks are probably also wanted on their own. I'll keep level_hooks.h included where the file still uses level functions such as StartLevel.

I still need to choose the order inside the wrapper. I'll check whether any install overwrites another's slot and whether LoadWorldResources cares about hook order, since some callers install hooks before loading resources and some after. A test should confirm that after InstallGameHooks every runtime type class in the type class test resolves just as it did with the four separate calls.